Two things are missing from the main window. Links can only be added by typing or pasting into the link box, or by handing them over from the command line or a later start of the program. Dragging a link from a browser onto the window does nothing useful. Users want to drop a web link anywhere on the window, the link box included, and have it added like any other handed-over link. The source must not lose what was dragged. Users also get no word when a download finishes or fails while they are working in another program. They want a desktop notification, with ways to play the file or show it in its folder.

Today the form takes links from outside only through addLinks, which puts each link into the link box and presses Add, one after another. The window does not accept drops. The one drop target is the QLineEdit behind LinkAdvLUEdit, which by default just inserts dropped text. Nothing listens for a download's end either. JobController is gaining a downloadEnded signal that carries the key, title, filename and outcome, but the form has nothing connected to it.

For drops, I want the whole window to be the target. So I call setAcceptDrops(true) on the form and turn drops off on LinkAdvLUEdit, so a drop over the box reaches the form's handlers instead of pasting raw text. Both handlers pull links with webLinks from the mime data and take the event only when there are links. They refuse while controller_.listHeld() or controller_.isClosing(), which keeps drops out while an Add is waiting for its page. A small helper picks CopyAction whenever the source offers it, and otherwise falls back to acceptProposedAction. A move would let some sources delete the text or link that was dragged out of them.

The drop must not call addLinks directly. Add waits for each page inside the handler. Meanwhile the drag source is blocked until the drop finishes, and the window has to stay responsive. So I capture the list and call addLinks through QTimer::singleShot(0, this, …), after the drop has returned. Using `this` as the context drops the call if the form is gone by then. The header comment on addLinks should name a drop as one more source. I re-check listHeld and isClosing in dropEvent because the state can change between enter and drop.

For notifications, MainFormServices gets an optional NotificationService pointer, so tests can pass in a fake. When it is unset, the form builds and owns a FreedesktopNotifications object, named with the application name and LUMETTA_EXECUTABLE. That constant is the reason for including app/version.h. A DownloadNotifier wraps the service. I give it a predicate rather than letting it decide for itself, since only the form knows whether it is elsewhere: not the active window, or minimised. I relay downloadEnded to the notifier unless the controller is closing, so shutting down does not raise a burst of notifications. The notifier's playRequested and showInFolderRequested carry a key, not a row, because rows can move or vanish after the notification appears. A new withDownloadFile looks the key up and then uses the shell's openFileAndWait or showInFolder, the same as Play and Browse through withSelectedFile.

The header needs the overrides for dragEnterEvent and dropEvent, and their forward declarations. It also needs connectNotifications, the owned notifier pointers, and withDownloadFile with its helper withFileOf. The constructor calls connectNotifications after connectCommands. The controller side, meaning the downloadEnded emission and the outcome detection, comes along with this.

Tests should pin down several things. A drag with no web link is ignored. A drag or drop while the list is held, or while closing, is ignored. A drop prefers CopyAction when it is offered. Dropped links are added only after the event returns, in their order, and a drop over the link box adds the link rather than pasting text. With a fake NotificationService, an ended download notifies only when the window is inactive or minimised, and never while closing. A play or show-in-folder request for a key whose row is gone should show the usual "gone" box and not act on the wrong file.